The transport controls (start, stop, pause toggle, seek) still lean on the song's separate event count and treat the player's active and paused state as integers compared against 0 and 1. The song loader is dropping its cached event and tempo counts, and the rendering header these controls include is being split up, so this code would no longer build. The controls should decide "is anything loaded" from the song's event list itself and treat active and paused as plain yes/no state. User-visible behaviour of play, stop, pause and seek should stay as it is.

Today the start and seek paths check `player.song.event_count == 0` to mean "no MIDI loaded". `start_playback` sets the status to "No MIDI loaded" in that case, `seek_fraction` returns early, and `seek_frame`'s pre-roll loop stops. The loader no longer fills `event_count` or `tempo_count`, so those fields are on their way out. The natural replacement is `song.events.empty()`, which can never drift from the data it describes. The audio fill path is getting the same check, so the two sides stay consistent.

The player's `active` and `paused` fields are being turned into `bool`. Here they are assigned 0 and 1, compared with `== 0` and `!= 0`, and saved into `int32_t` locals around the seek pre-roll. I'll write them as `true`/`false` and `!`. I'll turn the pause toggle into a plain negation and make `was_active`/`was_paused` bools. One spot needs care: the pre-roll loop in `seek_frame` currently breaks only on `paused == 1`, not on any non-zero value. With a bool the two readings are the same, so the loop still stops whenever the transport is paused. `seek_fraction` still forces the transport running for the pre-roll and restores both flags afterwards, so a paused or stopped player keeps its state across a seek.

The includes need adjusting as well. The channel header isn't needed here any more, and the old render header is being replaced: `reset_synth` now probably comes from the synth header, and the rendering entry point used during pre-roll probably moves into the event-loop header. I still need to confirm that every call in `seek_frame` resolves against the new headers. Any other users of `event_count`, `tempo_count` or integer-style flag comparisons across the project also need a look, since they would break or silently change meaning.

Tests should pin down several behaviours. Starting with an empty song leaves the player inactive and reports "No MIDI loaded". Stop resets position, cursor and both flags. Pause toggles back and forth, while pausing an inactive player does nothing. Seeking with a NaN, negative or over-1 fraction clamps and leaves active and paused exactly as they were before the call. Seeking on an empty song or a zero-length song returns without moving the position.